The cache gives no way to tell how long ago the instrument last sent anything, so a link that has gone quiet cannot be noticed. I want a query for the time since the newest instrument packet. It should be negative before the first such packet. Packets from operators must not count, because otherwise a silent instrument would look alive.

Right now ProcKivoPacket forwards to ProcKivoPackets. That function takes the receiver lock, dispatches each packet and records nothing about when packets arrive. I'll keep a steady_clock stamp in an atomic int64, with 0 meaning "none yet". Stamping with 1 instead of 0 keeps a real stamp from ever reading as empty. I'll set the stamp once per batch, after the lock is released (before it is taken for a single packet), and only when at least one packet in the batch is valid and has processor byte kInstrumentProcessor. The read side, MsSinceLastPacket, then needs no lock and returns -1 before the first instrument packet. An alternative would be to stamp inside Dispatch, but that puts a clock read on every packet under the lock. I can also split single-packet intake out of the batch path and give both a fast path for data packets.

The test should start with a fresh cache and check that the reading is negative. It then feeds a processor-150 packet and checks the reading is still negative. Finally it feeds a processor-1 packet and expects a value that is non-negative and under a second.